A render only gathers the picture of its loudness when a PNG path is given, and the result is always written to that file. A window that wants to draw the render itself has to ask for a file and then read it back. The render should be able to hand the picture's data to its caller, with or without writing a file. Default output names should also carry a settable suffix rather than a fixed one.

At present every place that decides whether to gather plot data tests `o.plotPath.empty()`. That happens in `attempt` for the output meter and the `stageMeasures` and `decodedLater` shortcuts, in `decodeInto`, and in `renderGapless` when it sets up each track's `PlotData`. `keep` then always draws a PNG and writes it. To let a window draw the picture, I am adding a `keepPlot` option and one helper, `gathersPlot`, which is true when either a path is given or the data is kept. Every one of those tests switches to the helper, because testing for a path alone would skip gathering exactly when the data is wanted in memory. In `keep`, the PNG step runs only when there is a path. Kept data goes into `out.picture` as a shared `RenderPicture` holding the plot and its caption. I am also adding `outputSuffix` with default "-velmor", where default names are built from it.

There is an edge case. The plot's columns are laid out over the declared length, so a stream that reports -1 has none. `open` clears `keepPlot` in that case. Tests should pin three things. `keepPlot` without a path yields a picture and writes no file. A path without `keepPlot` behaves as before. An unknown-length stream gives no picture.